The test failedHistoryClearingLeavesTheDatabase expects exactly two JournalStep rows after two journal steps. It breaks when the reopened database already holds journal history. The test should check that the failed restore adds or removes no journal steps, whatever rows were there before.

Right now the test reopens the database, records two TJournalStep scopes ("First" and "Second") with transactions, and asserts that RowCount("JournalStep") is 2. It asserts 2 again after RestoreBackup throws on the backup whose trigger refuses deletes. That absolute count quietly assumes the reopened database starts with an empty JournalStep table. Anything earlier in the fixture, such as ClosedDatabase(30) or Reopen, may leave journal rows behind, probably because other changes now record them. Then the count is higher and the test fails for a reason that has nothing to do with the restore.

I'll read the row count right after Reopen succeeds and compare both checks against that baseline plus two. The test then pins down what matters: the two steps were recorded, and the failed history clearing keeps the table unchanged. I'm not hardcoding a new absolute number because it would break again whenever setup changes. The TFinTrans check of 35 stays as it is.